Today a port can only stand on a local serial device, so a till whose serial port sits behind a network serial server cannot be used. I want a port to be able to name a port on another machine by URL, in the form rfc2217://HOST:PORT or tcp://HOST:PORT, either saved in the settings or given with --port N=. That means a till can reach a remote serial port just as it reaches a local one.

Right now DeviceNameProblem accepts any non-empty device name that holds no control character. SavedForm makes the name an absolute path. If someone enters a URL, SavedForm would probably turn it into a path under the current directory, and the URL would be lost. So I have to tell URLs apart from paths. A device that starts with rfc2217:// or tcp:// has to be kept as written. It also has to be a whole URL: a host, then a port after the colon. Cases like a missing host, a missing or non-numeric port, or nothing but the scheme should give a Portuguese reason, not a save that fails later when the port is opened.

The settings file comment gets a Com2 example using a URL. Opening such a port is its own path, and its failures are not the same as a local device's. The failure reasons are host not found, name timeout, connection refused, unreachable, connection timeout, closed at once, no telnet negotiation, and other. Each one needs its own message naming the HOST:PORT as given. Tests should check that a valid URL passes SavedForm unchanged, that a malformed URL gets a reason, and that paths still become absolute.